Tests that drive the simulated device over a pseudo-terminal can hang until the test runner kills them. This happens when the code under test never stops waiting on the stream, for example on endless noise or a blocked read. Such tests should instead end within a bounded time and fail with a clear message. A test's watchdog thread needs a way to end the device's script early and cut the line.

Today SimDevice only stops its script thread in the destructor. If the thread is joinable, the destructor calls line_->stop() and joins it. Nothing lets another thread cut a running script short and make the program's reads see the end of input. So a test stuck reading an endless stream, or blocked in a read, waits until the runner's time-out. I want a public hang_up() that a watchdog thread can call. It should stop the script thread and then close the master, so reads end and nothing more arrives. I'll pull the stop-and-join logic out of the destructor into a private stop_thread(), so both hang_up() and the destructor can use it. Inside hang_up() I ignore the result of line_->hang_up(std::nullopt), since a watchdog has nothing useful to do with it.

Only one thread calls hang_up(). The test's thread only reads the records, and I'll document that contract rather than add locking. Calling stop_thread() again from the destructor after a hang-up is harmless, because by then the thread is no longer joinable. The pty tests then give PtyLink a watchdog as its last member, so it is disarmed before the device is destroyed. The link's destructor expects that the watchdog never fired. The endless-noise test should send bursts of 1024 bytes, so the input does not run dry on a loaded machine.